Each clipboard publication reopens the text file, which costs time. The file store's writer should be able to keep the file open between holds. It then needs a reliable way to tell whether a kept descriptor still belongs to the current clipboard folder. A folder opened anew can reuse the same descriptor number.

Today keepFolder stores the runtime and temporary settings, the folder descriptor and the lock in `kept`. Nothing records how many times a folder has been opened. Someone outside this file can read the folder's descriptor through reacquireClipboard or lookIntoClipboardFolder. But a descriptor number alone does not show that it is the same folder: after the folder is released and opened again, the kernel may hand back the same number. A kept text descriptor would then silently point into the old folder.

I mean to add a counter, `openings`, guarded by the same mutex as `kept`. It goes up on each successful keepFolder, right where `kept` is set, so failed attempts don't count. A reader, clipboardFolderOpenings, takes the lock. A generation counter is more reliable than comparing descriptor numbers or device and inode. The writer records the count when it opens the file and reopens when the count differs. A test should open, release and reopen a folder and check that the count rises by one each time.